The test generator's TTX/Net server can only delay every answer alike. Tests and benchmarks need a logon's answer alone to come late while every other answer goes out on time. That lets them mimic a slow logon, such as a client reopening sessions, without slowing the rest of the conversation.

Today TTXNetServer has a single `delay_`, set through SetDelay, and every answer waits that long on the tick count before Queue sends it. Handle records the command and then builds and queues the answer, on the fault path and on the normal path. Only a global delay exists, so a test can't hold back just the logon. I want a separate `logonDelay_` with a setter. I'd rather not thread an extra delay through Queue and both fault branches. Instead I split Handle: it records the command, adds `logonDelay_` to `delay_` when the command is a kTTXNetLogon, calls a new Respond that holds the old body, and then restores `delay_`. The restore must happen on every path out of Respond so the extra delay never leaks into later answers.

The forked Generator used by the benchmarks needs a constructor parameter that it passes on to SetLogonDelay. A conversation test should advance a TestClock and check that the logon's answer is still held one tick short of the combined delay and arrives at it. It should then check that a following Generic command is answered at once.